The tag-command tests build their MP3 files with a private helper that hand-assembles an ID3v1 block. It duplicates byte layout that other MP3 tests probably already describe, so the two could drift apart. One test also checks only that a tagged file is 300 + 128 bytes long. A wrong tag of the right size would still pass. The tests should build MP3s from the project's shared MP3 test fixture. After a tag write, they should check the exact bytes written, not just the length.

Today the test file defines a free function, Mp3Bytes, in its anonymous namespace. It writes 300 bytes of 0x55. When a title or artist is given, it appends a 128-byte block with "TAG" at offset 0, the title at 3, the artist at 33, the year at 93 and the genre byte at 127. The album and comment fields are always left zero. The fixture's Mp3 method calls it. The tag-writing test then only asserts `ReadFileBytes(b).size()` equals 300u + 128u. That proves a block was appended, but not that album "Live", year "2001" and genre Jazz landed in the right fields.

I would rather include the shared MP3 fixture header and use its audio-bytes constant, kAudio, and its block builder, RawBlock(title, artist, album, year, comment, genre). That keeps this file from carrying its own copy of the ID3v1 offsets. The Mp3 method keeps its signature and its rule: audio alone when both title and artist are empty, otherwise audio plus a block with empty album and comment. Year and genre are honoured only when a title or artist is present, as before. I still need to confirm that kAudio and RawBlock in that header match the layout the old helper produced. That includes the zero padding, since other tests here compare listed tag fields.

With RawBlock available, the length check becomes an exact comparison against kAudio plus RawBlock("", "", "Live", "2001", "", 8). Genre 8 should be Jazz, given the `tags` output checked just above. This pins down that the untouched title and artist stay blank and that nothing else in the file shifts.